Three problems in the hoster's shutdown and session handling. A host whose session is lost, or which is logged out on stop, still reports the last login's grant as its login result, so it looks logged in. If the polling thread fails while a request is in flight, it still reports itself as ended, so the owner may free the tree whose host nodes own that record. And a thread left running after a forced stop reads the global connection while the connection module clears it. The hoster should avoid all three.

Today the default poster that THoster's constructor installs reads the global Connection on every call and posts through it if it is set. That is fine while the connection module is alive. But after a forced stop the polling thread may keep running while the module finalizes and clears that global. The thread then reads a variable that is being torn down under it. Guarding each read would not help, because the object can vanish between check and use. I will capture the shared pointer in the lambda when the hoster is created, so the carrier stays alive as long as the hoster needs it. The header comment has to say that the hoster uses the connection as it is at creation, not as it is later.

Execute sets Ended_ to true unconditionally after ReleaseRemainingHosts, even when RunPass threw. A throw can come from the poster after the carrier has already accepted records. Those TRequestRecord objects live in the host nodes' data, so if the owner treats Ended() as leave to free the tree, the carrier may later complete into freed memory. I will track whether the pass loop ran to completion and set Ended_ only then. A failed thread stays "not ended", and the owner keeps the tree. That may hold memory longer than needed after a failure, but that is far better than a dangling record.

The login result is the third issue. CheckResults restarts the login and frees requests when manager errors or a long run of timeouts show the session is gone, but it leaves the host's login result at the old grant. DoLogout sets the state to StateDisconnected and never touches the login result. I will add a logged-out value, 1, next to LoginOk, and set it in both places with SetLoginResult. In DoLogout it replaces the direct SetState call. The existing stop test already expects StateDisconnected after logout, so this only works if SetLoginResult also moves the node to disconnected when given that value. I still need to confirm that in the host node code before relying on it.

Edge cases: a host added with no site still gets a login record posted, and that record is what the failing poster sees. A host logged out on stop must end with a lock count of zero and the "Logout" note, as the existing test checks. The lost-session path must not change the state machine itself, which still returns to ssLogin.

For tests, the manager-error test should assert a login result of 0 before the error, then 1 and StateDisconnected after it. The stop test should also check for 1. A new test builds a hoster whose poster collects the records, signals, and throws. It then stops the thread and checks that exactly one record was posted and that Ended() is false. Afterwards it sets each record's event so nothing is left waiting.

A second test needs the real path. It initializes the UDP layer and the connection, runs the fake server with one site, and builds a hoster with no poster. It then moves the global Connection out, which stands in for the module clearing it. Driving RunPass by hand should still log the host in, to ssInit with result 0. After SignalStop it should end with exactly one logout at the site. The test then restores the global and finalizes in order. A deadline bounds both loops so a broken carrier fails the test instead of hanging it.